Recovery of a prepared journal goes ahead even when a person has put something in the way of a path the restore will read or write, such as a FIFO, socket, device or non-folder on the route. It should refuse up front, naming the entry, so nothing is captured or restored past it.

Today recover_prepared checks that the record stays inside the target. It then moves straight on to earlier_capture and the restore. Nothing looks first at what actually stands at the paths the restore touches. A FIFO, a device or a file where a folder is expected only shows up partway through, after the capture may already have started. I want one list of every path the restore reaches, so the refusal (refuse_entries_in_the_way, declared alongside) can be checked against all of them before anything changes. That list is the restore effect from restore_effect, the names from restore_reach_names over the recorded paths, and what paths_effect_reached already gives: payload files, write set and state file.

I merge these into paths_restore_reaches. I sort and dedupe so that overlapping sources don't get checked twice. I build on the existing helpers rather than walking the slot again. A failure from restore_reach_names maps to not_recovered, matching its use elsewhere. The call goes after the inside-target check in recover_prepared. Tests should pin down three things. A FIFO at a recorded path is refused before any capture. A file standing where a folder is needed on the way is refused too. A clean tree still recovers.